During big saves, such as a first scan or a full refresh, commits now and then stall. The database's own journal copy runs inside the commit, so anything waiting on that commit, like an upload's in-flight mark, is held up. The copy should happen outside commits, and the journal should still be kept from growing without limit under sustained writing.

Right now the connection keeps SQLite's automatic checkpoint, which by default fires inside the commit that pushes the WAL past a thousand pages. That copy and its syncs run before the writer can let the waiting threads go. The writer already runs its own checkpoint in writerLoop, after it has released the waiters. It does this when one is requested or when one is owed and checkpointDue has passed. So the built-in one only adds latency. Registering my own callback with sqlite3_wal_hook replaces the automatic checkpoint hook, so commits stop copying. The callback is the cheapest one possible: it stores the page count it is handed into an atomic m_journalPages and returns SQLITE_OK.

Dropping the automatic checkpoint means the time-based trigger alone has to bound the WAL. I doubt that is enough under a steady stream of batches, so I'm adding a page-count trigger. The writer also checkpoints once the last reported count reaches kCheckpointPages, which I'm setting to 10000, well above SQLite's default. The hook runs on the writer's own connection during a commit, so relaxed ordering is enough. The count goes stale after a checkpoint until the next commit reports again. That may cost one extra, cheap checkpoint, and I still need to check whether the checkpoint path should reset the count. A test should show two things: commits no longer reset the WAL at a thousand pages, and a long run of writes gets checkpointed once the threshold is crossed.